Every reader should share one list of chart file names, and the byte and text helpers are moving into core. The .sng reader is behind on both. It still includes the library's own byte reader and text-rules headers, which are going away, so it has to use the core byte reader and core case-insensitive comparison. It also hard-codes "notes.chart" and "notes.mid" instead of taking them from the shared list. The rule for which entry is a container's chart must stay exactly as it is: notes.chart first, then notes.mid, and never notes.midi. That rule should also be written down where it applies.

Right now `read_sng_song` finds the chart with two hand-written loops. The first looks for an entry whose name matches "notes.chart" ignoring case. If none is found, the second looks for "notes.mid". The file also uses the library-local `ByteReader` in `sng_parse` and the unqualified `ascii_iequals` in `sng_extract` and in the chart search. Both come from headers that are being retired. The rest of the library is switching to `core::ByteReader` and `core::ascii_iequals`, and scan classification now asks `chart_format_of`, which walks `chart_file_names`. Left alone, this file would stop compiling and would keep a second copy of the chart names.

The obvious shortcut is to ask `chart_format_of` whether an entry's name is any chart name. That would be wrong here. The table presumably also lists "notes.midi", which loose song folders accept, but a container names its chart only notes.chart or notes.mid. Matching notes.midi would change which bytes get extracted and hashed. It would also turn a container whose only chart-like entry is notes.midi from one hashed whole into one hashed by that entry. A plain "first match wins" pass over the entries would also lose the preference for notes.chart over notes.mid when both are present.

So I'll loop over a span of the table's first two entries, in order, and stop at the first entry in the package that matches. For this to work, `chart_file_names` must be a constexpr array whose first two names are notes.chart and then notes.mid, in lowercase; I still need to confirm that ordering. A comment will explain why notes.midi is left out.

Tests should cover four cases. A package holding both charts picks notes.chart. One holding only notes.mid picks it. Names with mixed case still match. One holding only notes.midi finds no chart, so its hash covers the whole container.